The convolution's inner loops (the complex multiply-adds, the short direct convolution of the head, and the conversions between interleaved and split spectra) are built only for baseline x86-64. On processors with AVX2 or AVX-512 they leave most of the vector width unused, which makes long responses cost more CPU than they should. I want these loops to use the widest vectors each machine has, while one build still runs on any x86-64 processor and a given machine always renders bit-for-bit the same output.

Today `split`, `interleave` and `complexMultiplyAdd` live in an anonymous namespace in the convolution source. The head's direct convolution is written inline in `runChunk`, accumulating into an `alignas(64)` `sum[kHead]`. The compiler vectorises all of this only for the baseline target, which in practice means SSE2. Building with `-march=native` or raising the target for the whole file would break older machines. Hand-written intrinsics behind a runtime CPU check would mean three copies of every loop to maintain. GCC's `target_clones` gives me builds for x86-64-v4, x86-64-v3 and a default from the same plain loops, with the choice resolved once when the library loads. So I'll move the loops next to the FFT wrapper, declare them in its header, and mark each with one macro. The convolution then calls `splitComplex`, `interleaveComplex`, `complexMultiplyAdd`, `directConvolve` and `addTo` instead of its local copies.

The v3 and v4 clones may contract into FMA, so results can differ slightly between machines. Because dispatch depends only on the CPU, one machine always takes the same path, and that is the reproducibility I promise. In `directConvolve`, `x` is read up to `taps - 1` samples before its pointer, so it cannot be `__restrict`; only `sum` is. The header drops `__restrict` on the parameters, which is harmless because a top-level qualifier is not part of the signature. Whether the ifunc mechanism behind `target_clones` works on every toolchain and platform we build for still needs a look.

Tests should check each routine against a plain scalar reference within a small tolerance. That covers `directConvolve` reaching back into history, `complexMultiplyAdd` accumulating rather than overwriting, and split followed by interleave round-tripping exactly. They should also check that repeated renders of the same input on one machine are identical.